When a user has saved a default preset with the GUI scale at 200 %, the plug-in opens its editor at that scale. The headless spectrum-match run drives the editor by pressing the reference-file button and the filter button at fixed points. Those points only fit the layout at 100 %, so at 200 % the clicks probably miss. The run should still find both buttons at whatever scale the editor opens, load the reference file and press the filter, just as it does at 100 %.

Today the editor window asks the plug-in's view factory for a view sized 650 by 470, written as literal numbers, and then takes the view's frame. Nothing tells the caller whether the view really came back at that size. The plug-in reads the user's saved default, default.zvp in the AU data folder, and a "GUI scale" of 2.0 there makes the view wider. Any click placed at a point measured on the 100 % layout then probably lands in the wrong spot, so neither the reference file nor the filter button gets hit.

I'll name the 100 % size as constants, kEditorWidth and kEditorHeight, and pass them to uiViewForAudioUnit. Then I'll give EditorWindow a ViewScale() that returns the view's frame width over kEditorWidth, or 1.0 when there is no view yet. Reading the scale from the frame the plug-in actually built seems better than parsing the saved preset myself. It holds no matter where the scale came from, and it doesn't copy the plug-in's preset format into the host. The match code that turns 100 % button points into view points still needs a look, so that it multiplies by ViewScale(). The picture code may also need to cope with the larger size.

The test writes a default.zvp with GUI scale 2.000000 under the fake home, then runs RunSpectrumMatch with a reference file, linear phase and an editor PNG. It checks three things. The PNG must be 1300 wide, which shows the default really opened the editor at 200 %. report.mLatency must be at least 16383, which shows the filter button was pressed. The matched output's shape must sit within kRmsToleranceDB of the track, which shows the reference file loaded.